When the HTTP logs list is full, logging a request or answer still builds every log line up front on the calling thread. That can mean megabytes of formatting for a long answer. Sinks able to handle it, such as the file and console writers, should be handed the event and make its lines only when they write it. Any other sink should keep receiving ordinary per-line records, in the same order and with the same timestamp.

Today the header declares addKeepingLogSink(sink, groupSink), and a sink registered that way is stored as a LogRootSink holding only its id and the one-record and group callbacks. There is no way to hand a sink an event whose lines are not made yet. I want logGroupLater to produce one record carrying LogRecord::deferred, and only sinks that say they can take it should get it that way. I'll add a takesDeferred flag, defaulting to false, to addKeepingLogSink so existing callers stay unchanged, and store it on LogRootSink. I'm not making every keeping sink accept deferred records, because a sink that reads record->message would then see nothing.

Sinks without the flag need the lines made, with level, logger name and time kept, delivered as a group through the same path as logGroup. So I'll split the block-building into groupOf and the per-sink delivery into deliverGroup. The lines are made through a call_once, so they are produced at most once even when several writer threads ask at the same moment. If the maker throws, the result is a single "could not be made" line. Tests should check several things. Plain sinks should get the lines in place between neighbouring logGroup calls. A throw should appear as that message. The maker should run once under concurrent readers. formatFileLine should write one line each and escape a line break inside a line. The HTTP test should confirm the lines are built from a copy of the event, since the request and answer change afterwards.